The test helpers for building a question bank are split: some test files use `ResultsBank`, others `FixtureBank`'s generated-bank writer, and others build and fill a `TestBank` row by row. The wrong-answer review tests depend on `ResultsBank` and reach the database through `bank->bank()`. Every test should build its bank the same way, from one description written into its work directory, and then read and write it through one handle. That way the fixtures stay consistent and the older helpers can be dropped.

Today the wrong-answer review fixture holds a `std::optional<ResultsBank>` and default-constructs it in `SetUp`. Where the bank lives and what it contains are decided inside that helper. The test that checks on-screen mark changes are never stored reads through an extra layer: `bank->bank().marks(...)` and `bank->bank().scalar(...)`. The other test files are moving to a single path. They describe the bank as a spec, write it into a directory with `makeBank`, and open the result with `TestBank::open`. This file is one of the last holdouts on the old helper.

I will switch the member to `std::optional<TestBank>`. In `SetUp` I will emplace it from `TestBank::open(testing_support::makeBank(workDir()))`, which places the bank in the `GuiTest` work directory rather than wherever `ResultsBank` chose. I will include `BankSpec.h` and `TestBank.h` in place of `ResultsBank.h` and change the using-declaration to match. The assertions then call `bank->marks` and `bank->scalar` directly. I am assuming that `makeBank` with no spec produces the same arranged results bank that `ResultsBank` used to build, with the wrong-answer rows at IDs 1003 and 1006 and the key in `IIS_Exam11`. That default still needs a check, because every test in this file depends on those exact rows. `ArrangedQuestion` is still used from the same namespace, and I need to confirm it still exists after the helpers are merged.

The tests themselves should not change in meaning. The stored marks for exam 1 stay {1,0,0,0} for 1003 and {0,1,0,1} for 1006, and `correctanswer1` of 1002 stays 1 after marks are changed on screen. I also need to confirm that `TestBank` closes cleanly when the optional is reset, so the work directory can be removed after each test.